Reads on a malformed path quietly return the same empty results as a path that does not exist, so callers cannot tell a typo in a path from missing data. Callers need a way to validate a path up front, and the documentation should say plainly what reads do with malformed paths.

The header comment says a malformed path is an error, yet the read calls (get_text, exists, type_of, count, to_text, keys) return plain values with no error channel. In practice a bad path probably falls through to the same empty results as a missing one. The comment only lists the missing-path case, so what happens with a malformed path is undocumented. Changing every read to return a Result would break all callers. I'd rather keep the reads as they are and state in the comment that malformed paths also give the empty results. I'll add a static check_path that returns a Status, so a caller who cares can validate a path first. It is static because validity depends only on the path text, not on the document.

check_path has to use the same parser the reads use, so the two can never disagree. It is probably best to factor the existing path parsing out and share it, which still needs a look in the implementation. Tests should cover these cases. Valid dot and bracket paths pass. Unterminated brackets, an empty segment after a dot, and a bad index form are rejected. A path that is valid but missing passes check_path while exists returns false. A malformed path gives the empty read results.